The desktop watcher polls the current virtual desktop and the foreground window every 250 ms. That keeps an idle program waking up and asking the X server for nothing. It should look only when the platform reports a possible change, so an idle program sleeps and a switch is still followed at once.

Today the DesktopFollow fixture's switch_to changes the real desktop. It waits until current_desktop_token read from the registry matches the wanted desktop's token, then advances the fake shell clock by kDesktopWatchPeriod so the watcher's timer pass runs. Once the watcher stops owning a timer and is woken by the X server on the connection's thread, that clock advance no longer drives anything. The constant is also going away with the header. The helper must instead wait for the report to arrive and the resync to run.

So switch_to records resyncs before switching. It then repeatedly drains the shell's main-thread queue until resyncs has grown, since the watcher's work is probably posted to the main thread. Checking only the registry token would pass before the watcher had reacted. Afterwards it expects app.layers().cached_token() to equal the target desktop's token, which pins down that the resync took up the desktop that was switched to.